The update code checks that the pending version is a plain name before it creates or deletes the download folder named after it. That check still goes by an older helper name. It should use the helper's current, clearer name everywhere, and the protection must behave exactly as before.

Today `delete_download_folder` calls `delete_folder_tree(folder, 0)` only when `is_plain_name(version)` holds and the folder exists. `make_download_folder` calls `make_folders` only under the same `is_plain_name` check. `QUpdateVersionDlg::finishPackageInstall` guards its own deletion with the same `is_plain_name` check, though it tests whether `unzipFolder` exists before it deletes `downloadFolder`. The helper now probably lives on as `is_plain_file_name`, so every caller has to switch, including the dialog. I could keep `is_plain_name` as an alias instead, but that would leave two names for one guard, and a reader would have to check that both still mean the same thing.

Before relying on the rename, I need to confirm that `is_plain_file_name` has the same meaning as the old check. It has to reject text like "x/../..", names containing a separator, and, I expect, the empty string, since any of these could lead a deletion out of the working folder. I will also search for any remaining `is_plain_name` uses.

A test should pin down three cases:
- A plain version creates and removes its folder.
- A version such as "x/../.." leaves the file system untouched for both the create and the delete path.
- An empty version is refused.